The select-list pass works out, for each unnamed or expression item, whether it is an aggregate (COUNT, SUM, AVG, MIN, MAX) or date arithmetic (a column plus or minus a number), and which column and qualifier lie under it. That logic is written inline in the middle of a long loop. It is hard to read there, and it cannot be used anywhere else that needs the same answer for a range of tokens. I want it to stand on its own, with results exactly as they are today on both engines, so that it can be reused and checked separately.

In SelectLists, when an item is not a plain column reference, the loop first strips any fully enclosing parentheses, using MatchParen with the engine to confirm that each opening paren closes at the last token. It then tries two shapes. The first is a word followed by a parenthesised argument list that runs to the end. The function name is mapped to an Aggregate, giving Aggregate::None for any other word, and that value is always written to item.aggregate. A leading DISTINCT or ALL inside the parens is skipped, and if what remains is a column reference, the last token becomes item.column and, when the reference is three or more tokens long, the token three from the end becomes item.qualifier. The second shape is an expression ending in "+" or "-" followed by a Num token. The left side is unwrapped from its own parentheses, and if it is a column reference, the item gets dateArithmetic set to true along with the same column and qualifier.

Nothing here is wrong. The issue is that this block sits several levels deep inside the list loop, next to the naming logic, and depends only on the token range, the engine and the item it fills. Those are exactly the inputs a helper in the anonymous namespace can take, so I am moving it out. The helper takes const Tokens, the half-open range [a, b), the Engine and the SelectItem by reference. The caller passes a and exprEnd. It goes after IsColumnRef, since it calls that, and stays inside the anonymous namespace so nothing outside this file gains a new symbol.

I considered having the helper return a small result struct rather than write into the item. But the inline code already writes to three or four fields of SelectItem conditionally, and a separate struct would just be copied back field by field in the caller. Filling the item directly keeps the behaviour byte-for-byte identical, which matters more here than purity. I am also leaving the naming (CompactText when the item is not named) in SelectLists, because that concerns the item's name rather than its type.

The details that must survive the move are easy to disturb. The outer unwrap loop requires at least two tokens and a matching close at y - 1. The aggregate branch requires at least three tokens and sets item.aggregate even for unknown functions, so a call like f(x) still ends up with None and its column. The DISTINCT/ALL skip happens only when the argument range is non-empty. The date branch checks only for a Num token after the operator, so an expression like x + y is not date arithmetic. I am keeping every one of these comparisons exactly as it is and renaming only exprEnd to b.

Nothing else in this file needs to change. Since the helper is file-local, any other place that wants to reuse it would have to live in this file too. Whether other code needs the same analysis is worth a look, but that is separate from this move.

Tests should check that results are unchanged. COUNT(DISTINCT t.x) should give Count, column x and qualifier t. ((SUM(x))) should give Sum and column x. MAX(a + b) should give Max with no column. d + 1 and (t.d) - 7 should set dateArithmetic with the right column and qualifier. f(x) should give None with column x. x + y should set nothing. These should run on both engines, since MatchParen depends on the engine.